When a group arm/disarm or a group alarm-processing command asks the operator to confirm, and the dialog is answered only after the command call has returned, the answer acts on a callback that refers to locals that no longer exist. The late answer should still send exactly the commands collected for the group. This matters because deferred or queued dialogs are normal in the UI.

In Director::sendGroup the continuation handed to operact captures everything by reference: items, owners, target, filter, and the local bool ran that is set when the callback runs and returned at the end. In doStateGroup the alarm confirmation lambda is likewise [&], touching alarms and owners. If a slot stores the std::function and calls it later, all of those references dangle. So each lambda has to own its data: capture this plus copies of items, owners, target, filter in sendGroup, and this, alarms, owners in doStateGroup. The remaining issue is ran. A plain copy would make the "ran synchronously" result meaningless and the later write invisible. Holding it in a std::make_shared<bool> keeps the synchronous return value intact (true if run fired before we return) and lets a late call write harmlessly to memory that is still alive. I add <memory> for that.

A test should hook operact with a direct connection that only stores the consumer. For Arm on two items, doActcmd should return false, and a later kept(2) should send only the command for the item not already in the target state. For State, calling kept(1) after disconnecting should still send the alarm-processing command.